Saving a screenshot or picture as PNG writes straight into the target file. If the disk fills up or the write fails partway, a truncated picture is left under the real name and any older picture there is already destroyed. Errors that only show up when the file is closed go unnoticed, so a save can report success with the last bytes missing. libpng also prints its own complaints to standard error. Saving should replace a picture only with a complete one and leave the old one untouched otherwise. Failures should name the picture and the system's reason.

Today SavePng opens the target path with fopen in "wb" mode, so the old file is truncated before a single row is encoded. It creates the libpng write struct with null error and warning handlers, so libpng's defaults print to standard error before jumping back to our setjmp. The FILE is closed by the FileCloser in the unique_ptr, and nobody looks at fclose's result. That gives two faults. A write cut short, by a full disk or any libpng failure, leaves a broken PNG standing under the name. And data still buffered when the file is closed can be lost without any error. The messages ("Cannot create", "Cannot write") also give no reason.

The project already has WriteReplacing. It hands the writer a temporary path beside the target, in the same folder, and renames it over the target in one step only when the writer answers true. Otherwise it removes the temporary, including when the writer throws. So I split the work. The libpng body moves into a helper in the anonymous namespace that writes to whatever path it is given. SavePng calls SweepLeftoversOf(path) first, to clear what a killed earlier save left, and then WriteReplacing with a lambda that runs the helper on ToNativePath(temporary). I could have hand-rolled a temp file and rename here, but that would duplicate the naming, the sweeping and the permission keeping that WriteReplacing and its neighbours already handle.

Inside the helper, errors have to stay honest. I install my own handlers: the error one only calls png_longjmp and the warning one does nothing, so nothing reaches standard error. After png_destroy_write_struct I release the FILE from the unique_ptr and fclose it myself, throwing if that fails. Because the pointer is released before the explicit fclose, it is never closed twice. On the setjmp path the unique_ptr still owns the FILE, so it is closed as the exception unwinds, and WriteReplacing then removes the temporary. The messages name the picture path, passed in separately, not the temporary name, and all but the one for libpng's structs not being made add strerror(errno). I reset errno to 0 before opening so the reason reflects this attempt. If libpng itself failed, errno may not say much; that is acceptable.

Edge cases. An empty surface is still rejected before anything touches the disk, so no sweep and no temporary happen. If WriteReplacing answers false, for example because the target is read-only or a folder, or no temporary can be made beside it, I throw "Cannot write" with the path. WriteReplacing may also raise EInOutError itself, and that passes through. The HBITMAP overload probably goes through this SavePng and needs a look.

A test should save over an existing PNG and check that the result decodes whole. It should check that a failed save, such as one to a read-only target, leaves the old bytes unchanged, and that no temporary stays beside it. A leftover temporary from a dead writer should be swept by the next save. It should also check that nothing is written to standard error on failure.